The bucket guard in this file names vdFlowMap::Bucket directly, so it stops compiling whenever the flow map's bucket type is renamed, made private or removed. The guard should work with whatever the map's Acquire returns, so changes to the map's internals do not break this file.

Today BucketLock takes a vdFlowMap and an index, calls map.Acquire(index) in its constructor, holds the result as a vdFlowMap::Bucket reference, hands it out through Flows() as a const reference, and calls Release in the destructor. The only tie to the map's internals is the spelled-out nested Bucket name. If that alias stops being public, or goes away, this translation unit breaks even though the acquire and release contract is unchanged. I want the guard to depend only on Acquire's return type.

Inside the class I derive a private Bucket alias from decltype of Acquire(0) on a declval vdFlowMap reference, with remove_reference_t applied. That needs type_traits and utility. I strip only the reference and not const, so if Acquire ever returns a const reference the member binding still compiles. Flows() and the member keep the same shape. Behaviour does not change, so a build check is the main test. An existing walk test should still see the same flows and release the bucket on early exit.